The enumerators of ControlKind in the platform namespace use PascalCase (Window, TabControl, Button…). This clashes with the project's usual lower camelCase for enum values and reads like the platform class names they map to. They should be renamed to lower camelCase, with every use updated to match.

ControlKind lists seventeen kinds, from Window through Frame, each spelled in PascalCase. Several of them, such as Window, Grid, Button and Frame, are the same words as classes in the platform namespace. That makes a line like "case ControlKind::Window: return make_unique<platform::Window>" hard to scan, because the tag and the type look alike. I want the enumerators in lower camelCase, so window, tabControl and so on, while the class names stay as they are. This is a pure rename. The values, their order and the comments on the text formats stay the same.

The rename breaks every reference, so each user has to change with it. That means the switch in makeControl, nativeKind and the captioned test in the preview entry point, plus isContainer, realize and make in Win32Ui. Other files probably name these enumerators too, so a project-wide search is needed before building. No new test is needed. The switches should still cover every kind, and a build with no warnings about unhandled enumerators confirms that.